Every fuzz target that opens a project builds its own headless project session. Each one repeats the same few lines: an environment whose env directory sits in the temp folder with settings turned off, scripted prompts, and a session. The copies can drift apart. I want one shared way to get that session, so the fuzzers stay consistent.

At present this fuzz target fills in a `project::EnvironmentInfo`. It points `envDir` at `folder.file("env/")`, turns off `useSettings`, builds a `project::ScriptedPrompts`, and hands both to a `project::ProjectSession`. At least two other fuzzers repeat that setup word for word. If one of them changes, say to add a setting, the others can quietly start running under different conditions. I am moving the setup into a small fuzz-side holder in a new header, `headless_session.h`. It is built from the temp folder and exposes `session` and `prompts` as members. Each target then binds references to those members, so the code below the setup, `session.project`, `OpenProjectFile` and `bus.Pump()`, stays the same.

I am using a holder object rather than a function that returns a session. The session probably keeps references to the environment and the prompts, so those have to live at least as long as the session does. Member order in the holder therefore matters: environment and prompts must be declared before the session. This target never uses the prompts, but the window fuzzer does, so the holder exposes them. Its project_session include can move into the new header. For a test, the fuzzers should build and each run its corpus with the same behaviour as before.